When a document starts with a table, and the first cell of that table itself starts with a nested table, the HTML page export loses the outer table. The office writes the outer table's cells out as loose paragraphs, so the exported page no longer looks like the document. Such documents should export with the outer table kept as a table and the nesting intact. The page-start marks that the export places must stay where they belong, so page boundaries still line up with the layout.

Today PageExport::Export marks the page starts when asked to. It computes a free mark alphabet and calls MarkPageStarts on the layout. Then it saves the document to HTML as is. Nothing guards against the office's HTML writer flattening a leading table whose first cell opens with another table. The body therefore begins inside a table, and that table's first cell begins inside another table. The writer apparently cannot cope with that and drops the outer table structure. An empty paragraph at the very start of the document, before the table, should be enough to keep the writer producing a real table. It costs only a blank line at the top of the page.

I can detect the case with LeadingTable, which the layout code now exposes together with IsTable. I call it on the body to get the first table, then take the first cell by name from getCellNames. I cast that cell to XText and call LeadingTable on it. I add the paragraph only when both tests find a table, so ordinary documents are left alone. A table that merely contains tables further in, or one preceded by text, is also left alone.

The paragraph comes from the document's XMultiServiceFactory as a com.sun.star.text.Paragraph. It goes in through XRelativeTextContentInsert::insertTextContentBefore with the table as the anchor. That interface is flagged deprecated, but I know of no other UNO way to place a paragraph before a table at the body's start. A cursor cannot be made there, because the text's start lies inside the table. So I silence -Wdeprecated-declarations around the call only.

Ordering matters. The extra paragraph changes the layout, so it must be inserted after MarkPageStarts has run, once the marks already sit in the text. Inserting it before would shift pages under the computed boundaries. I call it unconditionally, outside the `marked` branch, since the flattening happens either way. A test should export a document whose first element is a table with a nested table opening its first cell. It should check that the HTML holds a nested table rather than loose paragraphs, and that marks still fall on the right pages. It should also check that a plain leading table exports with no extra paragraph.